3-D palette series such as surfaces always colour their points by Y, even when a form names a different value list in ColorSource (for example X or Z). Forms that set ColorSource or XLabelsSource should load, store back and copy those settings, and the palette colours should follow the named list.

Today TCustom3DPaletteSeries::GetValueColor takes the colour from colors_ when a point has one. When it finds clTeeColor, and ColorEachPoint is off, and a range or palette is in use, it passes YValue(Index) to ValueColor. Nothing lets another value list decide the colour. The series gains a color_source_ string, so at that point I look through value_lists_ for a list whose Name matches it case-insensitively, using UpperCase on both sides. If the string is empty or no list matches, I fall back to y_values_. A list can be shorter than Count(), so I bound the index against that list's own Count() and use YValue when the index is past its end. This keeps the change local to the colour lookup, with no caching that would need clearing in SetColorSource, which simply repaints.

The stream test should check three things. ColorSource and XLabelsSource read in, are written back, and the saved text reloads to the same text. Empty values are not written. Assign copies both. A further test worth adding gives X and Y very different ranges and checks that ColorSource = 'X' changes the colour a point gets. XLabelsSource is only kept for the data source; this code never reads it.